When the HUD cannot open the tracker's channels, only the error text survives. The caller cannot tell which object failed or what kind of failure it was, so the one-line startup message stays vague. Separately, the tracker watcher counts a process as the tracker if it touches any one channel object. A stray process holding only a mutex then keeps a killed tracker's HUD alive. Both the open failure and the set of identities need to keep their structure.

Right now `IpcBuffer` keeps `last_error_` as a plain string. Both `fail` lambdas, in `Open` and `Create`, copy only `error.message` and drop the rest of the `platform::IpcError`. The failure to attach is built as a `kSystem` error with code 0 and a text that mentions `names.mutex`, but the object is never recorded as a field. `ObjectIdentities` returns a flat vector of three `FileIdentity` values. The HUD client joins both channels' vectors into one list, so the watcher cannot tell a map from a mutex or an event, or one channel from the other. That is why "holds the channel" cannot be told apart from "touches something".

I will store the whole `IpcError` in `last_error_` and expose it through a new accessor. `LastError()` stays as a view of its message, so existing callers keep working. A success resets the error with `{}` instead of `clear()`. The attach failure names the mutex as its object in the new trailing field, as `RobustMutex::Create` now does. `ObjectIdentities` returns a struct with `map`, `mutex` and `event`, built in that order, so the watcher can apply its per-channel rule. `HudIpcClient` has to copy the failing channel's error in its `fail` lambda and reset its own copy before trying again. Tests should check three things. A failed `Open` reports the right object and kind. A later success leaves the error empty. The identity fields match the map, mutex and event in that order.